Changing the serving options from the front end while requests are running can leave a worker seeing half of the change, such as the new folder-listing setting next to the old common-types one. Each request should see one consistent set of options, all from a single change. The same should hold for options that are text and not only flags.

Today the Server keeps the serving options as two separate atomics, list_folders_ and common_types_. SetServingOptions stores them one after the other. serving_options() loads each on its own and builds a ServingOptions from the two values. Each load is atomic, but the pair is not. A reader between the two stores gets a mix of the old and new options. The atomics also cannot hold a string, so a text option could not be added this way.

I plan to keep one immutable ServingOptions behind a shared_ptr<const>, guarded by a mutable serving_lock_ so the const getter can take it. The setter builds the snapshot outside the lock and swaps it in under the lock. The old snapshot is then freed after the lock is released, not while it is held. The getter copies the pointer under the lock, releases it, and dereferences. A single lock around a plain struct would also work, but then each read copies the struct while the lock is held, and that grows with text fields. Swapping a pointer keeps the critical section small. The initial value must be a default-made snapshot so the pointer is never null. A test should change both flags together from another thread, with many readers, and check that every read matches either the whole old set or the whole new set.